The pitch-suggestion tests reach straight into the main window's widget members: the text editor, the scale and resolution spin boxes, the pitch line edit, the pitch button and the Suggest action. The window is being slimmed down so that its widgets are no longer part of its public surface, and these tests are holding that back. They should find each control the way a user-facing test would, by the name it carries in the window, with only the text editor reached through a narrow accessor. Every test must still check exactly what it checks today.

Each test in this suite drives TMainForm through its public widget pointers. It sets text with form_->RichEdit1, the scale and resolution with ScaleEdit1 and Resolution1, clicks PitchSpeedButton1, triggers the Suggest action, and reads the suggested pitch from Edit1. That ties every test to the form's member layout. Once those members are hidden or moved behind the window's internals, which the form work now underway probably needs, none of this compiles. The other form tests (the job view, preview and typography-control suites) face the same problem and will get the same treatment, so I want one approach that works for all of them.

The approach: the rich text editor gets a small accessor, editor(), because the tests use more than a widget's default interface there (setStyledText, setText, clearText, and setSelStart/setSelLength elsewhere). The plain controls are found by their object name with testing::child<T>(form, "Name"), typed to QLineEdit, TSpinEdit, QToolButton or QAction. The names stay the same as the old member names. So "Edit1", "ScaleEdit1", "Resolution1", "PitchSpeedButton1" and "Suggest" must actually be set as object names on those objects. I still need to check that, especially for the QAction and for whatever builds the form's UI. If the helper cannot find a name, it should fail loudly rather than return null, or a renamed widget would turn into a crash inside a test.

I considered a separate accessor for every control. That would just put the public-member problem back as a list of getters. A lookup by name keeps the form's surface small and matches how a UI test thinks about a window. The editor is the exception because its styled-text API is the thing the tests exercise. The state fields the tests use, CharPos and CharHeight, stay as they are here. This change does not try to decide their fate.

Behaviour must not move. The mixed-text test still sets scale 300 and resolution 3. It still clicks the pitch button once and expects the suggestion for the tallest glyph, and expects CharPos back at its start after the six steps. The empty-text test still expects "0.000" even with CharHeight set to 7.5 and Edit1 preset to "-2.000". The whitespace-only test still expects "-2.750" from a CharHeight of 2.5. The close test still closes the window from a 150 ms single-shot timer during a 40-character run. It still expects the window hidden, CharPos strictly between 1 and 40, and Edit1 unchanged at "-2.000".

One subtlety is that the lookup happens fresh at every use. In the close test Edit1 is looked up again after the window has closed. That is fine as long as closing only hides the form and does not delete its children. The test already relies on form_ staying alive, since it reads isVisible() and CharPos afterwards. Repeated lookups cost a little, but that does not matter in tests.

Outside this file, the form_test_support helpers need the child lookup and TMainForm needs editor(). The sibling test suites switch over in the same way, and preview_geometry's header moves from mainwindow to windowlogic, so includes that name it need updating. The tests here pin down the same results as before. Their only new demand is that each named control can be found under that name, which is what keeps the window's object names stable.